The in-place LGP editor writes straight into the archive and never syncs. A kill or power loss partway through an edit can leave a TOC entry pointing at a half-written data entry, a TOC that is partly old and partly new, or a data entry whose bytes were only partly overwritten. Repair and packing make this worse, because they rewrite many entries at once. After any interruption, the archive should be either the old one or the new one, and no TOC entry should ever reach incomplete data. The file should stay locked against other writers throughout.

Right now every change in TRawLGPFile goes through the free WriteAt on the raw descriptor, at the final position in the archive, with nothing flushed. SetTableEntry writes one 27-byte TOC record. SetTableEntries encodes the whole table and writes it in one call. RewriteDataEntry overwrites data that existing TOC entries point at. AppendDataEntry writes the header, then the data, then the trailing text. TruncateData first sets the size to the cut position plus the trailing text, then writes the trailing text over that position. None of these orders say anything about what is on disk if the process dies partway. A single large write can land only in part, and an append can leave a header with its data missing.

Not every operation needs the same treatment. A single TOC record is small enough to be treated as one write, so SetTableEntry only needs a sync afterwards. Append and truncate can be made kill-proof by ordering alone. When truncating, I cut the file at the entry first, then write the trailing text, then sync. When appending, I first write the header bytes that the old trailing text does not cover, then the data, then the new trailing text, and sync. Only after that do I write the covered header bytes and sync again. A TOC entry left pointing at that position after an earlier truncation then sees either the old trailing text or the complete new entry. If a write fails, I put the old trailing text back and reset the size.

SetTableEntries and RewriteDataEntry overwrite live bytes, and no ordering can fix that. For those I want a run on a copy. I copy the archive into a replacement file beside it and swap the editor's handle to the copy. The original handle stays held so the lock holds. I run the changes, then commit the copy into place in one step. Journaling the bytes in place would be the other option, but the copy gives old-or-new for free and also works for packing. The run needs three rules. It tracks whether anything was written, and a run that wrote nothing swaps the old handle back without committing. It saves mToc, mData and mTrailingText and restores them if the changes throw. It nests: inside a run, a nested run just calls the changes. To track writes, I route every write and size change through member WriteAt and SetFileSize, which set mWritten. Sync skips syncing while on the copy, because the copy is synced once at the end.

RewriteDataEntry must keep returning false, with nothing written, when the new data doesn't fit. So I split its body into a Rewrite with a write flag. A dry pass with write set to false checks the fit and fails the same way for data that is too large. Only if it fits do I start a run for the real write. Inside a run, RewriteDataEntry goes straight to the writing pass. SetTableEntries returns early when the entries equal mToc, which avoids copying the whole archive for nothing.

Elsewhere, the helpers and ScanReader move from int descriptors to ScopedHandle, and so does the parser's ReadDataHeaders. The helpers include SyncFile, CopyFileBytes, and the replacement type with its Commit and TakeFile. TFileStream needs ExchangeHandle. The header gains the new private members and a comment stating what survives a kill. In RepairArchive, the call to SetTableEntries is now atomic. PackArchive should plan its moves first and write the packed archive into a replacement file, instead of moving entries in place. How the replacement and Commit behave on each platform still needs a look.

Tests should check several things. A run whose changes throw leaves the file bytes and the editor's lists as they were. A run that writes nothing leaves the archive untouched. A nested run commits once. RewriteDataEntry returning false leaves the file unchanged. SetTableEntries with an identical table writes nothing. After an append or a truncate, every TOC entry reaches a complete data entry, with trailing text both empty and non-empty, and with trailing text shorter than a data header.